Some captions are cut off while their window is open. Once a draft passes 5,000 full-width characters, the character count needs five digits and loses one at the edge. The Settings caption that follows the "send to" choice is fitted only when the dialog opens, so a longer caption picked afterwards can be clipped. Both should shrink to show whole whenever their text changes. A caption that gets shorter again, such as a count back under five digits, should return to its design size.

Today fitCaption is a file-local helper that runs only from the CaptionFitter event filter when a window is shown. It starts from the control's current font, does nothing if the laid-out text already fits caption.rect, and otherwise drops at most three steps of 0.75 pt until wholeCaption is satisfied. That is enough for the static dialog captions. It fails for text set later: the count label in LengthWatch::showCount and Label1 in SettingsDialog are never refitted. If I just called the current function from those places, each call would start from the already-shrunk font. Repeated updates would ratchet the size down, and a caption could never grow back.

I'll expose fitCaption in the header and make each fitting start from the design size. If the control carries a "pointSizeF" property, the font is reset to it first. I still need to check that applyDesignFont, or wherever design sizes are assigned, actually records that property on these controls. Otherwise the reset silently does nothing. The fixed limit of three steps becomes a floor of two thirds of the design size, so larger fonts like the count get more steps than the dialogs' 9 pt. The loop tests that the next step stays at or above the floor. When the text fits, the font may differ from the control's shrunk one, and setFont restores it. That covers the "back under five digits" case.

LengthWatch::showCount calls fitCaption right after setting the number, which needs the window_style include. The Settings combo lambda calls it after updating Label1. A test should show the main window, check there are no cut captions, then fill txtEdit_10moji with MessageText::MaximumCharacters full-width characters and check again.